Importing a folder of measurement files keeps the GUI thread busy. For every file the worker finds, the GUI thread reads it, decodes its three channels into a full record and packs that into the stored value before the row is appended. The work should move: each file should be read and decoded away from the tables, on the import's worker, and handed over ready to store. The stored bytes must stay exactly as they are now. A file that cannot be read must come back with its reason in the user's words and must never stop the walk.

Today MeasureFile::record fills a TMeasureResult in two steps. It first takes the key values and the parameters from the parsed header. Then, for each of Sensor1, Sensor2 and Hammer, it copies the block's words into a vector of kChannelSamples words, resizes the channel vector and runs ConvertChannel into it. packMeasure then allocates kStoredMeasureSize bytes and zeroes the 12 bytes at 52. It writes the head field by field, because the double at 28 is unaligned, and copies each channel in, clamped by std::min to kChannelSamples. On import this whole chain runs on the GUI thread. AddMeasureFile calls reader_.read, then isMeasurement, RecordExists and StoreMeasure(reader_.record(...)). Each sample is converted into a vector and then copied again into the byte array.

I want the worker to produce what the GUI thread stores, a key plus finished bytes, and nothing more. So I split record. A private head builds the record without channels. A private convertChannel(k, span) decodes one block into any float span, reading the words into a local array instead of a heap vector. record keeps its behaviour on top of these two. A new stored builds the value directly. It writes the head through a shared putHead, which I also use from packMeasure so the two layouts cannot drift, and moves the 12-byte memset into it. It then converts each channel straight into a span over the QByteArray at kChannelOffset[k]. I could simply call packMeasure(record(t)) on the worker, and that would be simpler, but it keeps three vectors and a second copy per file for no gain. The reinterpret_cast to float is sound only because each offset is a multiple of 4 and the buffer is allocated with alignment for any scalar. I'll say that in a comment next to the cast.

For the hand-over I need a plain value. It holds the file name, the date-time, a kind (Measurement, Foreign or Unreadable), the site and pile numbers, the stored bytes and a reason. measure() fills it from the file just read. When valid_ is false it leaves the default kind Foreign and no value, which probably matches what isMeasurement decides today. A free ReadMeasure wraps read plus measure and never throws for the file. A MeasureFileError becomes Unreadable carrying e.reason. Any other std::exception gets FailureText({FailureKind::Other, 0}), because the system's own text would be English. That mirrors the catch blocks the progress window has now.

Around this, the data module needs an AddMeasure that takes the read result. It returns 1 for anything that is not a measurement, 2 for a key already present, and otherwise appends the prepared bytes through a storeValue shared with StoreMeasure. AddMeasureFile becomes read plus AddMeasure. The progress window then takes batches of read files from the worker and counts each one. It routes Unreadable ones into the failure lists without calling OnAddFile. The worker's side of batching still needs a look. The tests' OnAddFile signature changes with it.

There are edge cases to keep in mind. stored always converts exactly kChannelSamples per channel. packMeasure can see a shorter vector and leave the tail uninitialised. For records that come from a file the two agree, since record resizes to kChannelSamples. A reader whose previous file was valid must not leak that state into the next one. measure depends on read resetting valid_, which I should check.

Tests should pin that stored(t) is byte-for-byte equal to packMeasure(record(t)) for generated files, including the zero gap at 52 and the unaligned double. ReadMeasure should return Foreign for a non-measurement file and Unreadable with the readable reason for a broken or missing one. An import through the progress window should add the same rows, with the same date-times and the same not-added reasons, as before.